Sound processing and notification drawing each go through a MainState-level wrapper that only forwards to the matching Universe method, while the other per-frame steps do more. Drop these two forwards so the frame code talks to the universe directly and the wrapper layer carries less indirection.

The header declares processSounds(MainState&) and drawNotifications(MainState&), with comments saying they are just Universe::processSounds and Universe::drawNotifications (fonts, frame time). runFrame calls processSounds(s) right after placeListener, and drawInterfaceOverlay calls drawNotifications(s) after drawPlayerUI. This file holds empty stub bodies for both, next to the stubs for the other wrappers. Neither wrapper adds any behaviour of its own, so I'd rather call the universe inline. At both call sites I guard on s.universe, because the universe may be absent. For notifications I pass s.fonts and unsigned(s.frameTime).

Removing the declarations means these stubs must go too, or they would define functions nothing declares. Every other stub stays. Whatever links against this stub file now reaches the Universe methods through the frame code instead of the stubs, and that probably still needs a look. A test should check that a frame with no universe runs without touching it. With a universe, sounds should be processed once per frame and notifications drawn with the current fonts and frame time.